Every frame, each scripted clip queues its frame or init DoAction through the root's action buffer cache. Today each queue takes a counted reference to the cached view and hands it to the queue entry, so the shared view is counted up and down on a hot path. I want queueing of a shared view to skip that reference churn. Queued actions must still run as before.

Right now the cache's Get returns a GPtr<GASActionBuffer>: the cached Buffer when the slot's Data matches, otherwise the result of Make. GASDoAction::Queue passes that GPtr into QueueActionBuffer, which moves it into the entry, and the entry drops it later. When the slot already holds a view, every run of that data shares it, so the AddRef at Get and the matching release are pure overhead. I would like a const lookup that returns the raw shared pointer, without counting, when the slot's Data is the data being queued. It returns null when there is no view yet, or when the slot's Buffer is null because the data's pool is not fixed. In those cases the caller falls back to Get, which decides what to do.

SlotOf is non-const, so I pull the hash out into a static SlotIndex and add a const overload. That way the new lookup can be const without duplicating the mixing expression. The sprite side then assigns the raw pointer straight into the entry's pActionBuffer. A test should check that a shared view and a pool-not-fixed view both queue and execute, and that the shared view's reference count is back to where it started once the entry is returned.